Looking up a disc reads the whole catalogue into memory the first time after each start of the manager. With a catalogue laid out as CD databases publish it (a folder per category, a file per disc id), that first lookup is far too slow and memory-hungry. Lookups should answer directly from the files named by the disc id. Near matches should come from an index that survives restarts and notices when files change. While at it, fix two bad answers. A record without a title should not produce empty titles. An offset such as "-5000" in the offset list should not silently shorten the list.

Today the catalogue header does two jobs. It describes xmcd records and how a table of contents matches them. It also owns loading. CataloguePath picks the folder, and LoadCatalogue walks it, with limits on files, depth, file size and total discs, and reports progress. CachedCatalogue and KeepCatalogue hold the result for the rest of the manager's life. The lookup's OpenCatalogue sends the opening and reading statuses, loads everything and records discs and skipped counts for the report. With a published database, that first lookup has to parse every file before it can answer, even though the disc id usually names the one file that matters.

I want the header to describe only records and matching, and the loading to live in a separate Index.h. The Catalogue struct becomes just the discs to compare, in catalogue order. It loses path and skipped, because those belong to whatever found the files. The lookup gathers candidates in two ways. It reads the files named by the table's disc id. It also asks the index for records with the same track count whose length is less than two seconds from the lead-out, a second either side of the disc length's one-second resolution, which is what a fuzzy match allows. It then builds a small Catalogue from those candidates and runs the existing MatchToc on it. Keeping MatchToc and FindAlbum unchanged means the matching rules stay exactly the same whether or not an index exists.

The index cannot store whole discs, or it would just be the old in-memory load written to disk. For each readable record it stores only the record's position in the file, the byte where it starts, its track count and its length. The header therefore needs a way to summarise a file's bytes the same way ReadXmcd reads them. It also needs a way to read back one record by position. That read-back checks that the record still starts at the stored byte, which is how a stale index shows itself. A file read by disc-id name has no stored start, so it accepts any start. The summary must also return how many records the file holds, readable or not. Tags come from the file name plus "#" and the position when a file holds several, so unreadable records still count toward positions. Putting the tag rule in one function keeps the full read and the single-record read from disagreeing.

Two answer-level fixes come along. NewAlbum currently adds the artist, title and every track title even when they are empty. That hands the caller "" and overwrites names it already has. An absent name should be left out instead, and the Disc comment should say so. Track titles are still one per track, with empty meaning none. The offset parser currently ends the list at any line it cannot read as a number. A line like "-5000" or "5000 frames" therefore drops the remaining tracks and can still produce a plausible record. Only an empty comment line or words such as "Disc length:" should end the list. Anything else should mark the record as having an offset that is not a decimal number, so it is left out and counted.

The lookup's status sequence and the discs and skipped report also need revisiting, since they now come from the index's own report. The DiscIdOf comment should spell out the derivation, because files are now found by it.

Tests should use a category-folder layout with files of other names mixed in. They should check that answers are the same with no index, with an index built during the lookup, and with a kept index. They should include a stale index after a file is added and another changed in place. They should cover twin tables of contents, a near-length match, and a record second in a multi-record file so its "#2" tag is pinned. Finally, they should include catalogue files meant to mislead or stall the reader.